Encoding from several threads at once, each with its own encoder record, is not dependable: set-up and feature detection appear to share module-wide state, so records on different threads can interfere. Separate records should encode concurrently and give the same bytes as a single-threaded run.

Each record already carries its own `state.kernels` pointer, which `JpegFree` clears. Set-up and detection, though, probably still fill or cache something at module scope, such as a detected kernel table, and two records initialising at once race on it. I could guard that shared state with a mutex or a once-flag, but the record already has a natural home for the result. So I would rather have set-up and detection write only into the record. That removes the shared state entirely, with no locking and no ordering questions, and it keeps the per-record ownership that `JpegFree` already expects. The set-up and detection code still needs a look to confirm that nothing else static remains.

The test should pin down that concurrent encodes match a single-threaded reference. I compute `expected` once with `EncodeToMemory(pic, 75)` on a 64×48 natural picture. Then four `std::jthread` workers each re-encode into their own result slot five times, so set-up overlaps across threads. The workers join when their inner scope ends, and only then do I compare every result to `expected`. This needs `<thread>` included.